In `init`, the single-value options `--sqlite` and `--pdf` are read as lists of one value and then indexed at position zero. That is awkward and makes it easy to read the wrong element. They should be read as plain single values. Visible behaviour should not change: a missing value is still reported, leftover arguments are still refused, and both paths are resolved as before.

Right now `lire_choix` reads every store and PDF option through `args.prendre(flag, n)`. That gives an optional list, so `--sqlite` and `--pdf` come back as one-element lists, and the code takes `(*sqlite)[0]` and `(*pdf)[0]` before passing them to `dossier_saisi`. The count of 1 and the `[0]` index repeat the same fact in two places. I want `--sqlite` and `--pdf` to come back as `std::optional<std::string>` from `args.valeur(flag)`, so the value goes straight into `dossier_saisi`. `--mysql` really takes three values (host and the fields after it), so it stays on `prendre(..., 3)` and keeps its indexing. While I'm here I'll make the three locals const, since nothing reassigns them.

Some things have to keep working. `valeur` must consume its flag and value just as `prendre` does, or they would show up in `positionnels()` and trigger "Argument inattendu". A flag given with no value must still set `args.erreur()` so the early `refuser` path fires. I still need to check that `valeur` does both. The later checks only test the optionals for presence, so they work unchanged with the new type. Tests should cover `--sqlite dir` and `--pdf dir` resolving through `dossier_saisi`, a missing value producing the error, and a stray positional being refused.